The package tree's file timestamp comparisons have no test. Nothing checks whether a file counts as older than a given time or than another file, or what happens with a null argument or a directory. Update decisions rest on these answers. I want tests that pin down the ordering, including that the time's high word counts before its low word, so a regression shows up at once.

Package tree files expose `IsOlderThan`, which takes a FILETIME pointer, and `IsOlderThanFile`, which takes another entry. No test covers either one. The risky part is how FILETIME's two DWORDs combine. If the comparison looked at the low word first, or compared the words separately, then 1:5 would wrongly come out later than 2:0. So I pick a base time with high word 1 and low word 5. Against it I check a time one tick later and the time 2:0, both of which must make the file older. I also check the same time, one tick earlier, and a bare 5 with a zero high word, none of which may make it older. Equal times must read as not older, so the comparison is strict.

The cases go in a table, and each row runs through both entry points, the FILETIME built from the 64-bit value and a file made with `MakeFile`. That way the two methods are held to the same answer. I use SCOPED_TRACE so a failing row is easy to find. Last, I check that a null time, a null file, and an `InternalPackageDir` all give "not older", because there is nothing to compare against.